The monitor-field test in this file, along with a few similar tables in other test files, is written as a gtest value-parameterised suite. Each case needs a named struct, a stream operator for its name, a fixture class and an instantiation block. For a short list of strings and expected yes/no answers, that is a lot of scaffolding. I want the sixteen-bit-decimal-or-invalid check expressed as one plain test that lists the accepted inputs and the rejected inputs directly. The cases themselves should stay as they are, and a failure should still say which input went wrong.

Right now IsInvalidMonitorField is covered by MonitorFieldTest, a TestWithParam<FieldCase>. FieldCase holds a display name, the field text and an invalid flag. It has its own operator<< so gtest can print it, and the suite is instantiated with twenty Values plus a lambda that turns each name into a test name. That is why <ostream> is included. The names ("Plain", "JustAbove", "LongWithoutOverflow" and so on) only label the inputs, and the inputs already describe themselves. The same pattern appears in the check-cell, size-column, graph-flag and graph-condition tests, and I'm flattening those in the same way.

Within this file, the simplest shape is one TEST in the existing MonitorDataTest suite with two loops over initializer lists of const char*. The first loop expects false for each valid string and the second expects true for each invalid one, each streaming the input with `<< valid` / `<< invalid` so a failure names it. I could have kept a table of struct cases with a bool column, as the graph-condition test now does. But two lists, split by outcome, read more plainly here because the expected value is just a boolean. Once the struct and its printer are gone, <ostream> is no longer needed.

The cases have to carry over exactly. The valid ones are "+000123", "-000123", "0000123", "7", "+0", and the bounds "-032768" and "+032767". The invalid ones are an embedded blank, a letter, all blanks, the empty string, a lone "+" or "-", "+099999", "-040000", the off-by-one values "+032768" and "-032769", a sign inside the digits, a decimal point, and the 23-digit string of nines. That last one pins down that an overflow in parsing must not wrap into range. The trade-off is that a failure now shows up as one test with an input printed beside it, not as a separately named test, which I accept.